Opening a file currently copies every ID3v2 frame value decoded during analysis into a fresh heap allocation, one per frame, and then throws the originals away. Open should reuse the values where the tag reading left them, so it costs fewer allocations and less memory churn, while velkor_frame answers exactly as it does today.

Right now gather() moves each Id3v2DecodedFrame's values into a newly allocated Id3v2FrameValues, stores it in frame_values at decoded.index, and then clears and shrinks info.id3v2_tag.decoded. Every frame decoded at open therefore costs its own heap allocation, even though the data is already held in the tag. I plan to turn frame_values into a vector of raw pointers indexed by frame. Entries decoded at open point into info.id3v2_tag.decoded, which must no longer be cleared or shrunk, because that would leave the pointers dangling. Frames decoded lazily later go into a separate later_values vector of unique_ptr, which owns them, and frame_values points at those. keep_within_budget still runs on each value decoded at open.

held_bytes has to match the new layout. It should count decoded.capacity() * sizeof(Id3v2DecodedFrame), plus later_values' pointer slots and one Id3v2FrameValues per element, and it should stop walking frame_values to test for non-null entries. The lazy decode path, which is probably in velkor_frame, still needs a look so that it pushes into later_values before recording the pointer. Nothing may grow decoded after gather(), since a reallocation would invalidate the pointers. The reading side reserves a small number of frames up front to cut down on reallocation. Tests should check that frames decoded at open and frames decoded lazily return the same values as before, repeated lookups included, and that held_bytes stays consistent.